When several stations share one database, nothing shows which stations are using it. There is no way to see from the command line whether a given station is alive, or how much outgoing work each one holds. Also, a station that runs a command-line job against the store does not announce itself or keep a heartbeat, so that job is invisible to the others. The command-line tool needs a read-only `--stations` command that prints one line per station: heartbeat, entries ready, in sending, sent. Store-changing commands should register the station and keep its heartbeat for as long as they run, the same as the window does.

In the command-line dispatcher, `run` looks up the command, takes the store lock unless the command is in the `takesLock` read-only list, and then calls the handler. Nothing about the station itself reaches the database. The window path is getting a `StationRegistry` that writes the station's row and beats on a background thread. It also starts printing `storeLock.notice()` to stderr when the notice is not empty. The CLI has to match both, or a long copy run from a terminal would look like a dead station to everyone else sharing the store.

For the listing I'm adding a `stations` handler next to `checkDb`. It goes through `withDatabase` with `TADO::Access::ReadOnly`, calls `StationList::read` on `ado->database()`, and prints `StationList::line` for each row. If the read fails it writes a Portuguese error to err and returns 1. The help text names the columns (batida, entradas prontas, em envio, enviadas), so it is plain what each line means. "--stations" joins the read-only list in `takesLock`. It only reads, so it should never block on or compete with a running station's lock.

For the heartbeat, I emplace a `std::optional<StationRegistry>` only when `takesLock` is true. I reuse that predicate rather than keep a second list, so read-only commands never write a row. It sits after the lock check, so a refused command never registers. The optional's destructor calls `stop()` after `c->run` returns, which joins the thread. The data dir is `parsed.dataDir`, falling back to `DataDir::current()` when it is empty, and the store is `StoreLocation::current()`. One edge case: a short command may finish before the schema or the SQLite file exists. The registry already handles that with a final beat when no beat has yet succeeded. If the file still is not there, that beat simply fails and no row is written. Printing the lock notice is placed before the registry. I still need to check whether the notice can be non-empty when `tryLock` was skipped for a read-only command.

Tests should pin down several things. `takesLock("--stations")` is false. `--stations` against a store holding two station rows prints two lines and exits 0. A failing read exits 1 with the message on err. A lock-taking command leaves a row for the current station afterwards, even when it finishes quickly. A read-only command such as `--report` creates none.